The module that holds the signed release listing lives under util as TrustedRelease, though it is really about release trust and not a generic utility. It should be moved out of util into its own place and given a name that says what it holds. Every caller in the updater, the verifier and the download tests should keep working as before.

Today Verifyer::StartVerify, when no explicit file and md5 lists are given, asks TrustedRelease::textUsable whether the verify manifest text may be used. If not, it sets m_bManifestRefused and parses an empty string instead. The namespace sits in util/TrustedRelease.h next to Logger and the worker helpers. Its header comment describes it as the files of the one release document accepted for this run, so "TrustedRelease" reads as a claim about a release rather than as the listing it actually is. I am moving the header and source to trust/ReleaseListing and renaming the namespace to ReleaseListing. I am not adding a compatibility alias. The callers are few and known, and an alias would keep the old util path around.

Behaviour must not change. Only the include line and the qualified call change here; the described text, the "Verifyer" tag and the refusal logic stay as they are. The same mechanical edit has to reach the guide, launcher and repair manifest code, UpdateThread::SetInput, DownloaderManager::PreStartDownload and tst_Download. The build files probably need the new path too. The existing download tests should pass unchanged apart from the renamed calls: setRequired, install, isChecked, textUsable and clear.